The server sometimes refuses saves into system.db, or misreports why, when nothing is actually wrong. On a FUSE mount that hands out a new inode number at each lookup once no descriptor holds the file, an untouched system.db looks "moved" as soon as the engine drops its connections. A lookup that merely fails (EIO, EACCES) is also reported as a move instead of as the real error. And a save that was already stored when the file was renamed away is answered as a failure, inviting a duplicate retry. Real moves and replacements must still be caught.

As I understand the engine now, before it acknowledges a save into system.db it looks the path up and compares that identity with the file it opened at start-up. A mismatch produces the "Database Error" reply carrying kSystemMoved. That check assumes inode numbers stay stable for as long as the file exists. On a FUSE file system that numbers inodes itself, the number only holds while the kernel keeps the file referenced. talq-server releases the opening thread's connection, and its workers connect later, so there are stretches where no descriptor of ours holds system.db. The next lookup then returns a fresh number, and the engine calls an unchanged file moved.

The fix I want is for the opened-file object to keep its own descriptor on system.db for the engine's whole lifetime, independent of any SQLite connection. While that descriptor stays open the kernel keeps the inode pinned and lookups return the same number. I considered loosening the comparison to size, mtime or device alone, but that would let a file renamed over the original slip through. Holding the descriptor keeps the strict identity test. A replacement still fails it, because the new file is a different inode, and on FUSE it is not held, so it gets renumbered anyway.

The second problem is that the lookup's own failure is probably folded into "differs". I need the check to return three outcomes: same, moved, or could not check with an errno. The last one should reply "ERROR: Database Error cannot check system.db: " followed by std::generic_category().message(errno), and nothing may be written. This also has to hold on a thread that has no connection yet, where the check presumably runs while the connection is being opened. After the error clears, the next save must go through normally, with no sticky failure state.

Third, a check made after the transaction commits must not turn a stored save into an error. If the file is renamed away between the write and the reply, the client gets "1", because the tag is in the database exactly once. The move goes into state.failure so it appears on the error output. Later saves are refused with the moved message, and once the file is renamed back, saves are served again.

To test any of this I need a seam for the lookup. I plan a static hook on OpenedFile, SetPathStat, which takes a function from path to errno and fills a struct stat. A null hook means the real ::stat. The tests wrap it in a RAII guard so nothing leaks between cases. Because the hook may be called from worker threads, the test state it touches has to be atomic. I still need to check every site where identity is compared and make sure they all go through the hook.

The tests should pin these things down. First, an emulated renumbering mount, which adds an offset whenever /proc/self/fd shows no descriptor of ours on the file, must still serve a login and a save from a fresh thread after ReleaseThreadConnection. Then a real replacement renamed over the file must still get kSystemMoved. Injected EIO and EACCES, including on a new thread, must give the errno text, leave the tag count at zero when read directly with SQLite, and be followed by a successful save. Finally, a rename triggered exactly when the stored tag becomes visible must answer "1", record the move in state.failure, refuse the save made while the file is away, and accept one after it is restored, leaving counts of 1, 0 and 1.